When a transfer uses Replace onto a server database, the confirmation only warns that the target's current records will be removed for good. It says nothing about other people who have the same database open at that moment, even though emptying it pulls the data out from under whatever they are working on and looking at. Before Replace goes ahead on a server, the question should also say how many other programs are connected to that database, so the user can stop and check with them. Files, where this cannot be known, keep today's wording.

Today runTransfer, on the Replace method, reads the target's record count, restores the busy cursor, and builds a description of the target. That is the database name and server for a server target, or the native path of the file otherwise. It then calls replaceConfirmed with the description and the count. The question warns only about the records being removed and defaults to No. Nothing in it reflects that a server database is shared, so a user can wipe data that colleagues have open without being told.

I want to count the other client sessions on the target database and pass that count into replaceConfirmed. On PostgreSQL, pg_stat_activity gives this directly. I filter on datname equal to current_database(), exclude pg_backend_pid() so our own connection is not counted, and keep only backend_type 'client backend' so background workers do not inflate the number. Reports open their own connection, probably through openReportConnection, so that session counts as another program too. I think that is right, because a report reading the data would be affected as well. The query may fail if the role lacks visibility or the server is older. In that case I catch ty3::DatabaseError and return -1, meaning unknown, rather than blocking the Replace. For a file target I pass -1 without querying at all.

replaceConfirmed gets a third argument. At -1 or 0 the text stays as it is now. At exactly 1 it says "1 other program is connected to it now" in the singular, and above 1 it uses a plural sentence with the count formatted through QLocale. That extra sentence goes between the records warning and "Do you want to go on?". The local variable that currently holds the description is called target, which clashes with the QSqlDatabase target I need for the query, so I rename the description to named. I also need the Errors and Sql headers.

The existing transfer test that inspects the Replace question should assert that on Postgres the text contains "1 other program is connected to it now", and on other engines it does not. The single other session is probably the test's own extra connection, so the test needs a look to confirm that the count is stable.